An HTTP fetch today can only be bounded by a stall time. Nothing bounds the whole transfer, nothing keeps it from going to an address on the own network (even after a redirect), and the reply does not report which numeric address actually served it. Callers that fetch for outside sources need all three.

Today HttpLimits carries a reply size, a stall time, a redirect count and allowed schemes. HttpReply gives body, content type and the final address, but not the server the request reached. A slow server that keeps sending bytes passes the stall check indefinitely. A name that resolves to a local address is fetched like any other. I am adding a deadline, typed as CurlTransfer::Deadline and defaulting to max() so current callers keep their behaviour, and a bool ownNetwork that defaults to true. I am also adding serverAddress to the reply, filled from the primary IP of the last request.

Checking the URL up front is not enough, because a redirect or a DNS answer can still land on an own-network address. So the check goes in curl's pre-request callback, which sees the resolved address before every request, redirects and reused connections included. Refusals need to show up as a distinct failure kind. Tests should cover these cases: a refusal to a loopback address directly and after a redirect, a deadline that ends a trickling transfer with the timeout code, and serverAddress on success.